State is one flat bag of fields. Image names, mail address and message, per-card settings, carried distances and pass counts all sit side by side, so it is hard to tell what a card depends on and what a command resets. Group the fields by purpose so that each concern is visible and every caller agrees on where things live.

Today MakeImageName writes s.image_name, and CardPath builds the card path from s.image_name plus ".bmp" under OutputFolder. The mail code reads and writes friend_address and message beside it, and the commands touch colour_mode, max_styles, effect_mode, loop_running, the distance fields and passes, all as top-level members of State. I am splitting State into sub-structs. Names go in names, user choices in settings, carried displacement distances in carry, and pass counts in pass. In this file that only means reaching image_name through s.names. The behaviour stays the same. The name format and the ".bmp" suffix are untouched, and so is the folder.

The captions such as colour_mode_caption stay at the top level for now. Every user of the old fields has to follow, or the build breaks. That means the mail functions, the command handlers, the header comment example in files.h, and the safe-saving, desktop-mail and window tests that set or read image_name and passes. Existing tests should keep passing unchanged in meaning. In particular, a card that already has a name keeps it when mailed, and the saved file name matches names.image_name.